The size limits for the editor and for Execute/Load memory are written with typed literal wrappers that make short constants hard to read. They should read as plain arithmetic while keeping exactly the same values and types, so the limits stay easy to compare and adjust.

Today MaxEditorFileBytes, MaxEditorCharacters and MaxExecutedFileBytes wrap their first factor in std::int64_t{...} or std::size_t{...}. That forces the multiplication into the wide type, which only matters if an int product could overflow. The largest product here is 16 * 1024 * 1024, which is far below the range of a 32-bit int. Each product is then converted to the declared type of the constant, so the stored values and types do not change. I keep the declared types instead of switching to auto, because callers probably compare these against file sizes and character counts of those types.

The edge case to watch is a future increase of a limit. Plain int arithmetic would overflow once a product passes the int range, and the wrapper exists to prevent exactly that. A test, or a static_assert, should pin each constant to its exact byte or character count. That way a value or type change shows up at once.